When a table written by another program has an ordinary column named rowid, the triggers that round its DECIMAL columns look rows up by that column instead of by the real row key. The rounding can then miss the changed row or round the wrong ones. Rounding should always reach exactly the row that was inserted or updated, whatever the table's columns are called. A table whose columns use up every name SQLite offers for the row key should keep its values as written, and its documentation should say so.

Today `keepDecimalScale` builds one trigger body for insert and update, ending in `WHERE rowid=NEW.rowid`. SQLite resolves `rowid` to a declared column when one has that name. The same holds for `_rowid_` and `oid`. So if another program's table declares a column called rowid, the trigger matches on that column's values. That is the wrong key, and it may not be unique. I already walk `PRAGMA table_xinfo` for the table, so I can collect the column names there and pick the first of ROWID, _ROWID_ and OID that no column takes. I compare in upper case through `sql::upper` because identifiers are case-insensitive. I could instead quote or otherwise qualify `rowid`, but no quoting makes a column name refer to the real key. Picking a free alias is the only way that stays inside the trigger's plain SQL.

If all three names are taken, no expression can reach the row key, so I clear `sets`. That makes the table look like one with no roundable column. The existing code probably drops the triggers and makes none in that case, matching "drops them when it has no such column", but I still need to check how an empty `sets` is handled further down. The header comment needs a line on this case next to the table without rowids and the table whose name another file's table shares. The chosen name goes into the SQL unquoted, which is fine because it is one of three fixed words.

A test should create, with plain SQLite, a table with an ordinary column named rowid holding values that differ from the real row keys, plus a DECIMAL(5,2) column. An update through the engine should round only the row it changed. A second table declaring rowid, _rowid_ and oid as columns should keep an unrounded value as written.